Facts that every part of Idlewarden must agree on are each defined in several places today. These include the module's file name per platform, the settings file name and limits, the export macro for the talk entry point, and the tick-from-monotonic-clock arithmetic. The trace module, host kit, simulator and test modules each keep their own copy, so the copies can drift. The wanted outcome is one shared source that all of them use.

Right now the trace module's start() asks platform::moduleFileName() for the name of the module to load beside it. It uses that name both for loadBeside and as the fallback text in the problem message when no path was built. Each trace platform file returns its own literal, "idlewarden.dll" or "idlewarden.so", and hostkit's loaders carry the same two literals again. This file also defines IDLEWARDEN_EXPORT itself, and so does at least one other file with the same talk export, while the test module header spells out dllexport and visibility by hand. Nothing ties these together. If the module is renamed, the trace module would look for a file that the host no longer builds.

I am moving the file name into idlewarden/module_facts.h as idlewarden::ModuleFileName, and the export macro next to the protocol header, so that every talk export uses the same definition. hostkit can keep its moduleFileName() as a thin wrapper over the shared constant, which saves touching its callers. In the trace module, both the loadBeside call and the error-message fallback should read the shared constant, and the local macro block goes. Whatever header brings IDLEWARDEN_EXPORT must still be reached here, probably through the protocol include in trace_platform.h. A test should check that the trace module and the host load the same file name, and that a missing module still gives the "is missing or cannot be loaded" message.